The scripted-dialogs test support quietly redirects every test's settings to a scratch folder when the application starts. Dialog scripting has nothing to do with settings, so this side effect is easy to miss. The redirection should live with the rest of the test application setup.

At present this file holds a static keepSettingsAside function, registered through Q_COREAPP_STARTUP_FUNCTION. It keeps a static QTemporaryDir and points QSettings' IniFormat user scope into it. The comment says it runs as the application starts, after a test's main() has set its locale. That setup protects window tests: the main window saves its geometry on closing and the file dialogs remember their folder. But only binaries that link the scripted-dialogs support get it, and it pulls QCoreApplication, QSettings and QTemporaryDir into a file that otherwise only scripts dialogs. I'm removing it, along with those includes, so the file does one job.

The protection must not be lost. I still need to check that the shared fixture, probably the app fixture header the Loteca window test now includes, sets up the same scratch settings, and that every window test pulls it in. Tests that choose their own settings location, as TempWorkspace does through useSettingsIn, must still be able to override it. fileDialogsStartInTheFolderLastUsed pins this down: it expects the first dialog to open at the documents-or-home fallback. That only holds if no folder is left over from earlier runs or from the user's own settings.